Two problems in the batch converter's GIS and text paths need fixing.

First, when a converted point's seconds fall just short of 60, the text report rightly carries them into the next minute. A GIS layer should not do that rounding: it should get the chain's own decimal degrees.

Second, input values that cannot be a point on the Earth are not reported as reading errors today. Examples are a North of 1,000,000,000, an East of -5e+20, or a polygon vertex beyond the pole. Each should give a reading error that names the row or feature and shows the value. The row is marked discarded, and the rest of the file still converts.

A layer output should carry the same numbers the geodetic chain produced. Today the degrees a layer gets probably come from the same sexagesimal result the report prints, after its carry into the next minute. For a point at 41° 29' 59.99997" that carry moves the value by about 0.00003", and a GIS user does not want that. In the conversion I will keep the chain's decimal degrees in `outLatDeg` and `outLonDeg`. They come from the datum transform when the systems differ, and otherwise from the input. For a ROMA40 batch between equal systems, the longitude still counts from Monte Mario, so the rome offset is added there. The layer writer then uses those values.

To test this I need input points that really land in that band of seconds. I can't guess plane coordinates for that, so I build them. Starting from three ETRF2000 targets at 59.99997" past successive minutes, I run the chain backwards (ETRF2000 to ROMA40, then forward TM on the ROMA40 ellipsoid in zone Est). I correct with a few forward/backward rounds, then round North and East to six decimals as the data file writes them. The test asserts that the forward seconds are still at or above 59.99995 after rounding, so it cannot pass by accident. The file now needs the ellipsoid, transverse Mercator and datum transform headers for this.

The report half runs ROMA40 plane Est to ETRF2000. It must show the carried values "41.30000000  15.00000000" and the next two. The layer half runs EPSG:3004 to EPSG:6706 through a GeoPackage. Each output geometry must match the chain's latitude and longitude to 1e-12, and the names must stay in order.

For impossible values, the first idea would be a fixed box on plane coordinates. That box would be wrong. The inverse projection's power series leaves the Earth near the poles and far from the central meridian, and North 10,000 km is already the pole, so a raw box would pass nonsense. Running the full inverse on every point costs more than needed. So the check accepts values inside a sure band without further work: North within 7,000,000, and East within 3,000,000 of the false easting. Only values beyond the band are inverted and checked against ±90 and ±180 plus the sexagesimal slack. For ROMA40 with zone Auto, the band runs from Ovest's low end to Est's high end, because East decides the zone. A zone the system lacks is left for the conversion to refuse.

Geographic input is judged in degrees. 89°60' still reads as 90, so a minute of 60 stays valid. Height is checked too, and the other test files cover those limits.

In this file the error test pins down several things. The CSV has a header and four rows, with North 1000000000 on line 3 and East -5e+20 on line 4. The expected messages are "ERRORE NELLA LETTURA NELLA COORD. NORD" and "…COOR. EST", with the line number and "VALORE NON CONSENTITO:" followed by the value as written. The run exits with code 3 and prints "PUNTI TRATTATI:   2". The last output column reads "scartato" or "convertito" row by row.

The GeoPackage case holds a point, then a polygon with one vertex at North 20,000,000, then another point. The error must say "ALL'ELEMENTO:     2" and show 20000000, and the STATO field must read convertito, scartato, convertito.